Dialog windows other than document forms never put the keyboard anywhere sensible when they open. The focus can sit on a button or wherever it was when the window last closed. Switching tabs of a page control can leave it in a field on a hidden page. In memos, Tab types a TAB character where the user expects to move to the next field. Every dialog should open with the keyboard in the first field of the page in front, and should follow page switches there. Tab should leave a memo the way it leaves any other field.

Today only TDocumentForm places the keyboard. It keeps its own keyboardOrder_, one list per side, and its private vFunFocusFirstField, called from FormShow, focuses the first visible, enabled field that takes Tab focus. Plain TDialogForm windows get nothing. Even the document forms run that step only at show, not when a page control brings another side forward, so focus can stay in a field that is no longer visible. Memos made through TFormBase::Make are only guarded for the code page, so Tab in a QPlainTextEdit inserts a tab character.

I move the per-page order and the focusing into TDialogForm. A public setKeyboardOrder takes the list of pages, and vFunFocusFirstField takes an optional page that limits the search. showEvent calls it after FormShow, and followPageControls hooks page changes to pageBroughtToFront. If no order has been declared, the function walks the window's own focus chain. It prefers real fields (edits, combos, spin boxes, memos, check and radio boxes, item views) and then falls back to any control that takes Tab, skipping tab bars and widgets with a focus proxy. A declared order is taken as given, and no other control is picked in its place. When the field already has the focus, for example because the tab widget put it there, its line edit text is selected explicitly so that typing replaces it, as Tab would.

The document form then hands its orders over and drops its own copy and its own focusing step. Make's helper becomes prepareTyping, which also calls a new vFunTabLeavesMemo to set setTabChangesFocus on memos. Tests should pin down a few cases: the first field gets the focus on a second show; switching to a page moves the focus into that page; a hidden or disabled field is skipped; a window without declared order falls back to a button; and Tab in a memo moves on without changing its text.